Saving output files has gaps. A writer that is killed leaves temporary files beside the target. A read-only file is quietly replaced, the replaced file loses its permissions and owner, and a symbolic link target turns into a plain file. Error messages give only the system reason, with no path. The new name may also not survive a power cut. Printing to PDF and rendering PNG from the command line do not get the same protection. Every output should either appear complete or leave the old file untouched, with no leftovers and clear messages.

Today `AtomicFileWriter` calls `mkstemp` on `target + ".tmpXXXXXX"`. It sets the mode to 0666 minus the umask and streams the bytes. `commit` then flushes, fsyncs, closes and renames over the target. The destructor unlinks the temporary, which is fine for an ordinary failure but does nothing when the process is killed, so a `.tmp` file stays behind. The umask is read by setting it to 0 and back, which can give files created at the same moment on another thread the wrong mode. Errors are a bare `strerror`, so a message never says which file failed. The rename replaces whatever the path names. That covers a link, and a file the user made read-only, because only the folder's write permission matters to `rename`.

For the leftovers, an unnamed file from `O_TMPFILE` is the clean answer. No handler runs on SIGKILL, so nothing can be cleaned up on the way out. An unnamed file simply vanishes with its descriptor. At commit I link it in through `/proc/self/fd/N` under a fresh name and rename that over the target. Without `O_TMPFILE`, or without `/proc`, which I test with `access` before trusting it, I fall back to a named temporary. Its name is `<target>.~<pid>-<6 letters>.tmp`, created with `O_EXCL` and retried up to 100 times. The pid in the name lets a later writer to the same folder remove temporaries whose writer is gone. It only does this when `kill(pid, 0)` fails with ESRCH, only for regular files, and never for its own pid. Scanning a folder on every write would be wasteful when many pictures go into one folder, so each folder is scanned at most once every 5 seconds unless forced.

The output checks come before any file is created. An empty path, a directory target, or a missing or unwritable folder each produce "<path>: <reason>". A target that exists but may not be written gets a translatable refusal. Root passes `access`, so for root a file with no write bit for anyone also counts as read-only. Links are resolved with `realpath` so the named file is replaced and the link stays. When replacing, I copy the old owner first and then the mode, because `fchown` clears set-id bits. If giving the file to the old uid is not allowed, I keep at least the group. The umask is read once into a static. After a successful rename I fsync the folder so the new name itself is durable. `fail` records only the first error, with the target's path. A zero-byte write is now reported as ENOSPC rather than whatever `errno` held.

The PDF print path currently writes `target.part<pid>` and renames it, which has the same leftover problem, and it runs the mend on that temporary file before the rename. The printer writes by file name, so the writer needs to hand out its open path. It also needs `readAll` and `replaceAll`, so the mended bytes can replace the unnamed file before `commit`. `paintWith` then needs a way to skip its own mend. The PNG render should encode into memory and go through a single whole-file helper, and it should check the output before loading the project. Other callers of the writer probably need a look, both for the changed error text and for the new refusal of read-only targets.

Tests should parse temporary names in both directions. Names to reject include a missing `.~`, non-digit or overlong pids, letters that are not alphanumeric, and a missing `-`. A forced scan should remove a dead pid's file and keep a live one's and our own. A replaced file should keep its mode. A link should survive with its target updated. A read-only target should be refused and left unchanged. Errors for a missing folder should start with the path. `readAll` followed by `replaceAll` should leave exactly the new bytes after commit.